The test driver for the game can only boot the game in a window of the picture's own 800 x 600 size. Tests therefore cannot check a freely resized window where the picture is scaled sharp or smooth with bars around it. They cannot click on the bars, and they cannot capture the window as the player sees it. Tests need to cover this scaling path and produce screenshots of it.

Today the driver's bootGame starts the game with whatever options are saved. Its input helpers push SDL mouse events at the given coordinates, which only match the picture when the window is the logical size. The platform window now scales the picture into a larger client area and maps mouse positions back. So a test that gives picture coordinates has to turn them into window points first, and that conversion should use the same fitting rule the window uses. I'll reset gameOptions to defaults and set a free window size with width, height and smooth scaling. I'll save the options, then call the existing bootGame instead of adding a second boot path. toWindow maps to the centre of the picture pixel so rounding can't land a click on its neighbour. It returns coordinates unchanged when the client size equals the logical size.

Clicks on the bars need raw window coordinates, so I'll split motion and button pushing into pushMotion and pushButton. Then move and click can share them with the new moveInWindow and clickInWindow. Reading the window differs by backend. OpenGL reads the presented window bottom-up and needs flipping. Software reads the window surface. In both cases alpha is masked so tests compare plain RGB. Screenshots are written only when BRAWNMOOR_SCREENS_DIR is set. Tests should pin down that picture clicks hit their targets in both scalings, that bar clicks miss, and that bar pixels appear in captures.